Our test suite checks several behaviours in more than one place. For example, the shell policy tests and the Shell Settings window tests both check what happens when a file save fails. This means one regression breaks several tests at once, and anyone changing the wording has to hunt down every copy. Each behaviour should be pinned in exactly one suite. The shell policy test should keep only what is its own: a refusal from the policy service is reported in the windows' words, and the schedule stays marked as changed. Nothing that is currently checked should lose its coverage.

Today FailedSaveKeepsTheFlagAndSaysWhichFileAndWhy covers three behaviours in one test. It puts a folder where the policy file should be, loads SCHEDULE and TAB_NAVIGATION, and edits the schedule. It then applies through a FileSink and checks the single failure message and the dirty flag. Next it removes the folder with rmdir, applies again with a confirming callback, and checks the hours on disk through LockedHoursOnDisk. Finally it resets the dirty flag by hand and applies through a ServiceSink backed by a ScriptedIPC that refuses with IPC_ERR_NOT_ALLOWED. The file-failure half also belongs to the windows' tests, which check a failing save in the windows' words with the window kept. I still need to confirm that those tests cover the "folder in its place" case before I drop it here.

I will cut the test down to the service refusal and rename it after what it now checks. I will also leave a comment pointing to where the file-failure case lives, so nobody adds it back. The other option is to split it into two tests within this file. I am not taking it, because that keeps the duplication, and duplication is the problem. With the second apply gone, the manual `Dirty(SCHEDULE) = true` is no longer needed, since Edit on a freshly loaded policy already marks it. TAB_NAVIGATION only mattered for the assertion that the unchanged registration is not saved, so I can stop loading it. Dropping rmdir lets me remove the unistd include. The Hours typedef was used only by the disk check, but I will search the rest of the file for it before deleting it.

The refusal case gains one check it did not have before: that the dirty flag survives a service refusal. Until now that went unchecked, because the flag was set by hand just before the apply. I will assert it directly after the apply. The test should pin the exact message text, with its file path and "You are not allowed to change the policy of this computer.", and the kept flag.

The same clean-up reaches other suites. The Sans 14 cut-widget checks move from the windows' suite into DialogFonts, which needs the sample root copied so the Shell Settings window has a policy to show. The kept-mode check in DataStorage goes to the hostile user's tests. A hand-written directory count becomes a call to Entries. I still need to check where a stopped service's refused save is covered, now that PolicyService no longer checks it.